Scripts connecting over the new command socket need their questions answered on their own connection, and their answers must stay in step with the instrument's queue. Today the command queue only holds bare command strings, so a reply has nowhere to go. Queued lines should be able to carry a place to deliver their answer.

Right now EnqueueCommand appends a plain QString to TaskList.Commands. TakeQueuedCommands swaps that list out as a QStringList. sendQueuedCommands pushes each entry through sendLine, and any reply goes to the terminal. A script's question has to travel the same ordered queue so it does not overtake panel edits, but its answer must go back to the client that asked. So each queued entry becomes a line: its text plus an optional reply callback, stored in TaskList.Lines. Lines without a callback still go through sendLine unchanged. Lines with one are sent directly, or shown in demo mode, and the reply is handed to the callback.

The requeue on DeviceLost must keep whole entries, not just their text. Other callers of TakeQueuedCommands need adapting too, including this unit test. Here I collect the .text of each taken line before comparing with {"A","B"}, and read TaskList.Lines.last().text for the capacity check. The MaxQueuedCommands bound and the Full result stay as they are.